Scripts have no way to work with virtual volumes. They cannot turn a FolderItem's file into one, open an existing file as one, reach a volume's root folder, or ask which volume an item lives in. This is needed for packaging files into a single container.

This entry table declares every TESS_ENTRY the runtime exposes. In the folder-item block it stops at launch, copy and move, so nothing reaches volumes. I am adding four entries next to those. A getter named folderVirtVolGetter takes the item and a uint32_t parameter, as the other property getters do. FolderItemCreateVirtualVolume and FolderItemOpenAsVirtualVolume each take an item and return a TessObject. VirtVolRootGetter takes the volume. I am putting them here rather than in the volumes and special folders block because they act on a FolderItem. The nil rules go in a short comment beside the entries. Create and open return nil and set LastErrorCode when the file can't be made or opened as a volume. The getter returns nil for an item outside any volume. It does not raise.

The implementations live in the folder-item source. That file is already gaining a VirtualVolume type descriptor and a Transfer helper that sends copies and moves into a volume through files::TransferItem. Mac type gets virtual accessors on Item so a volume can store it with the entry. The registration of the new methods and properties in kProperties and the method tables still needs checking. Tests should cover these cases: creating a volume, then reopening it; the root getter; the getter on a plain host file giving nil; opening a non-volume file giving nil with LastErrorCode set; and copying into a volume.